Every place in the dBase engine that writes or syncs a file repeats the same try/catch that turns a files::FileError into a DbError. The translation should live in one place, so the .mdx writer and the table-file writers cannot drift apart in how they report disk failures.

In the .mdx writer, writeMdx ends with a hand-written try/catch around files::writeWholeFile that rethrows the FileError's message as a DbError. The table file's writeFile and syncTableFile repeat that same block, and the SwapSet work on the table side will probably add more calls like it. Repeating the catch at every site invites mistakes, such as catching the wrong type or losing the message. I want one helper, detail::asDbError, declared in dbase/file_errors.hpp. It takes a callable, runs it, and converts a FileError into a DbError with the same what() text. Each call site then shrinks to a single line that wraps the lambda.

A lambda suits these sites better than a macro or per-call wrapper functions. It keeps each file's own description, "el índice «…»" or "la tabla «…»", at the call site. It also works for both writeWholeFile and syncFile. The header must be included in both files. A test should make sure that a failing .mdx write still produces a DbError carrying the original message, and that no file is left behind.